When an RDM SET (DMX start address, label, a byte or counter field, quiet identify) is sent, the device's record takes the new value at once. If the device then refuses to read the parameter back, for example with a NACK, an ACK_TIMER or a short answer, the record and the UI keep showing the requested value even though the device never confirmed it. In that case the record should go back to the value the device had before the SET, so the display matches the device.

Today each SET path writes the requested value into the record before or right after sending. For the DMX address, btnModDmxAdrClick overwrites rec->dmxStartAddress and then calls SendDmxStartAddress(node). The verification step reads the value back. If the read succeeds but differs, VerifyDmxAddress takes the device's value. If the read fails, nothing is restored, because the old value is gone by then. To fix this I need to capture the old value before the SET's operation is put in place. SendDmxStartAddress cannot do it alone: by the time it runs, the caller has already changed the record, so it has to take addressBefore as a parameter. The other paths (sendByte, sendCounter, the quiet identify handler) can still read rec->*field before assigning it.

I keep one remembered value per TRdmSetCommands, keyed by pid, uid and subDevice, and add TakeValueBefore, which hands it out once and then forgets it. If a second SET of the same pid is sent to the same device while its op is still the pending one, the first remembered value must stay. It is the last value the device is known to have held. Device labels need a QString slot, which is why ValueBefore carries a label. When the restored address differs from the requested one, the channel map is probably stale and needs rebuilding. Tests should use the simulator's read-back modes (Nack, AckTimer, Short) and check that the record goes back to the old value, and that a repeated unverified SET still restores the original one.